The preview for a very large OBJ mesh is slow to produce, because every face line is read in full even though only a small sample of edges ends up drawn. The preview should be quick on large meshes, still draw an even sample that is the same for the same file, and have its legend say truthfully what was sampled.

Today `EdgeSample::add` builds every edge of every face, hashes it with `Mix` and keeps it if the hash is at or below `bound_`. Once 4 × limit + 64 edges pile up, `shrink` sorts, dedups and halves the bound. So each face line is parsed whether or not any of its edges survive, and the vertex positions grow without any room made for them first. Speeding up the parser alone would not help, since the edge sample can only be decided after the indices are read. Sampling faces instead lets me hash the face number and decide before reading the line.

I'll store each kept edge with its face's hash, so thinning drops whole faces. Shared edges still arrive twice, so I thin the raw list to 2 × limit. `finish` then dedups and keeps thinning until the distinct edges fit within the limit. `sampled` stays true only when the bound has dropped. I'll pass the report's `meshVertices` into `ReadPreviewMesh` so room can be made for the vertices. The legend must now say the edges come from a sample of faces. Tests should pin down that the edge count never exceeds the limit, that the sample is repeatable, that a small mesh is unsampled, and the legend wording.